Recipes cannot name the user's own parts today. A recipe's eyes, gesture and face are only accepted as built-in indexes, and its code only writes and reads two-digit numbers. So a picture built with a self-made part has no valid recipe and no shareable code. Recipes and their codes should be able to name an own part for eyes, gesture or face, in the documented form such as "E07-G03-FU3FA2C1". Motion stays numeric. When a code names an own part this machine lacks, the user should be told which one with a clear sentence, and a malformed own-part field should get its own explanation.

Right now a recipe's fields are plain integers checked against fixed ranges. IsValidRecipe compares each field with kEyesCount, kGestureCount, kFaceCount and kMotionCount. Checked uses each Field's count and rangeReason. RecipeCode prints every field with "%02d" into a 24-byte buffer, and ParseRecipeCode reads each field with TwoDigitNumber. An own part therefore fails every check, cannot be written as a code and cannot be read back, even though the parts layer already knows about own parts through IsOwnPartNumber, OwnPartFingerprint and related helpers.

The main choice is what a recipe stores for an own part. The catalogue lists own parts after the built-in items, so a list index would work inside one session. But that position depends on which own parts a machine has, so a code built from it would point at different parts elsewhere. I'll store the part number from own_parts.h, which IsOwnPartNumber recognises, and write the part's six-hex-digit fingerprint in the code as letter, "U", then "%06X". The fingerprint means the same thing on every machine. Parsing turns it back with ParseOwnPartCode and OwnPartNumber.

Each Field gets a takesOwnParts flag: true for eyes, gesture and face, false for motion, since a motion is not a drawn part. A small IsPartInRange helper accepts either an in-range index or an own part number, and IsValidRecipe uses it for the three part fields. Checked skips the range test only when the field takes own parts and the value is an own part number. RecipeCode builds its text from a PartField helper instead of one format string. That also removes the fixed buffer, since a code with own parts is longer. Motion still goes through PartField, but IsValidRecipe has already confined it to its range, so it prints as two digits. It is appended only when non-zero, as before, and the caption rule is unchanged.

In the parser, a part field whose second character is 'U' in either case is treated as an own part. If ParseOwnPartCode refuses it, the parse is rejected with a new message telling the form: U plus six hex digits, for example EU3FA2C1. Because motion does not take own parts, "MU…" falls through to TwoDigitNumber and is rejected with the motion range reason. Parsing deliberately does not check whether the machine has the part. That question belongs to a separate RecipeMissingPart, which asks MissingOwnPart for eyes, gesture and face in that order and returns the first missing code. MissingPartReason wraps it as "本机没有自制部件 " plus that code. Callers that load a recipe still need a look so they refuse with that reason.

Other places must accept own part numbers too. FindDecodedPart should hand them to the own-part decoder. LookUpPart should map list indexes past the built-ins through PartAtListIndex. The gesture motion table needs a fallback for own hands, because indexing it with an own part number would run off the table. The header comments for Recipe, RecipeCode and ParseRecipeCode should describe the new form.

Tests should cover several cases. A recipe with an own face should round-trip through RecipeCode and ParseRecipeCode, keeping the same number and writing uppercase hex. A lowercase "fu3fa2c1" should parse. A field like "FU3FA2" or one with a non-hex digit should give the own-part message. "MU3FA2C1" should give the motion reason. Plain built-in codes, with or without motion and caption, should come out unchanged. RecipeMissingPart should report the first missing part in eyes, gesture, face order, and be empty when all are present.